When two animation script files define a script under the same name, the later one silently replaces the earlier. That is allowed, but it is usually a mistake: two screens that each wrote their own script under one name. Loading should log a warning that names the script and both files.

Today ReadAll works through the queue of files. For each file that parses whole, it moves the staged scripts into a vector and hands them to mTable->DefineAll, which lets a later definition win. Nothing records which file a name came from, so a clash disappears without a trace. I'll keep a map from script name to defining file, cleared at the start of ReadAll so that a second load starts fresh. Each staged script gets noted before it is moved, since moving may empty its name. try_emplace tells me in one lookup whether the name is new. If it is not, I log with the stored file and the current one, then update the entry so that a third definition names the second file.

A repeat inside a single file also counts. This is a warning, not an entry in mErrors, so ReadAll's result does not change. The header comment needs a note about it. Tests should capture stderr and check that each replacement names the file it replaces and its own. They should also check that unique names such as 'main' are never logged, and that the shipped animations.xml has no duplicates.